When the system ends the program with SIGTERM or SIGHUP, only the unsaved strategies go to a recovery file. A chain the user has just downloaded is lost. It should be kept too, in a file of its own, byte for byte as it was received. The next start should name it once, and File > Load options from file should open it. Both recovery files should be written before any window is unloaded. A session manager may kill the program soon after asking it to end, perhaps while the disk is slow. When that happens, each recovery file should be either absent or whole, never half written.

The session-end suite runs this program as a child with "--program". The child edits a description, or types into a leg's quantity editor. The suite then signals it. Today the check on the end is a count of renames: exactly two, the first matching the "Unsaved strategies <date time>.stg" name and the second the settings file. That pins the order "strategies, then settings", and it assumes the recovery file is written to a temporary and renamed into place. Downloaded quotes never come into it. The test has no way to tell whether keeping happens before or after the windows start unloading.

Quotes are now being kept too. The child needs a chain to download without reaching outside the test. I give it a fifth argument, the folder of the sample files, and create a `tools::QuoteServer` there in every mode, though it only listens in mode "download". The suite copies the shipped SAMPLE.opt into that folder as ZYX.opt. In the new mode "download", the child points the QuoteServerHost and QuoteServerPort settings at that server, types ZYX into the ticker box and clicks Download before it edits. The new data row "chain downloaded, SIGTERM" then expects one "Unsaved quotes <date time> ZYX.opt" file. Its bytes must equal the served file, and it must be stored under RecoveredQuotes. The other modes must leave no quotes file. Since the end now names up to two files, `timesNamedAtTwoStarts` takes a list of paths and expects the first start to name all of them. `recoveryFiles` takes a kind, and `clearRecoveryFolders` sweeps "Unsaved *" from the home folder.

I cannot check ordering through renames any more. The recovery files are to be created whole under their own names, and the helper beside FileReplacement links an unnamed file once its bytes are written. So the only rename left is the settings file, and `watch.renamed()` must equal just that path. For the order against window unloading, I turn on tracing in the child right before it says "edited", writing end.trace.txt in the sample folder. The parent strips the date and time from each line, finds the "Kept in a recovery file" message, and requires that each "Entered routine" line for frm3dChart.Form_Unload, frmChart.SaveParams and frmStrategies.Form_Unload comes after it. The trace file is removed before each row, so an earlier run cannot satisfy it.

For the quotes file, comparing bytes proves it is as received. Going through File > Load options from file proves the program can read it back: the session's quote lines must match `readOptionChainFile` on the served chain. That closes the loop the recovery message promises.

The slow-disk case needs a test of its own. I preload a module, TW_SLOW_SYNC_MODULE, that makes every fsync take 400 ms. The sanitizer build needs `verify_asan_link_order=0`, or its runtime refuses a library loaded ahead of it. After the child has downloaded and edited, I send SIGTERM. I wait on a watch of the recovery folder until both the strategies and the quotes file have names, then SIGKILL. The exit must be a crash, so the kill really cut the end short. Even so, the strategies file must read back with the typed text and the quotes file must equal the served bytes. If a name could appear before its content were synced, this is where it would show. I rely on RenameWatch waking for files that appear in the folder, not only for renames; that probably holds, but it needs a look.

The unwritable-settings test keeps its single path, now passed as a one-element list, and its expectation of one naming at the first start and none at the second.